Saving the master list can still lose another program's edits. The save checks whether the file changed since it was read, but it checks before it writes, and the file is replaced only afterwards. A save made by another program in that gap is silently overwritten. The same gap applies when lines are appended to an existing file. Whether the file is still the version that was read should be decided at the last moment before it is replaced. A new list should never overwrite a file that appeared under its name meanwhile.

Today `Save_Master_File` asks `stands_as_read_or_written(path)` when the list was not new and a file exists. If that passes, it calls `write_file_atomically`. That call resolves the target, makes a `Replacement`, fills and fsyncs the temporary file, and renames it over the target with no further check. The append path does better on reading, since `read_one_version` gives one settled version. Even so, once it has read that version it calls `commit(error)` without asking whether the file still stands as read. A new file there is made with `commit(error, true)`, which refuses through the rename when a file appeared.

The cause is where the check sits, not how it is made. Everything between the check and the rename is a window: writing the content, the fsync, and the chmod/chown. A slow disk or a large list makes that window wide. The check also leans on remembered stat data. On a file system that stamps whole seconds, two writes within a second look the same, so I want a digest of the bytes in the version. The header now describes a `FileVersion` with device, inode, size, both times and a digest, and `stands_as` compares bytes where `times_tell_writes_apart` says the times cannot.

I put the check inside `Replacement::commit`, run after `fill` has synced and just before `renamed`. A check left in the callers would keep the window. Advisory locking does not settle it either, because other programs probably never take our `FileLock`. What a commit may replace becomes a small value, `Replaces`. It says whether any file may be replaced, whether no file stands, or only a given version. `any()` keeps `write_file_atomically` as it is. `none()` and `version(...)` serve the append. `version_or_none(...)` serves a write-back where the file may have been removed since the read. When making a new file I still rename with the no-replace flag, so a file that appears after the lstat gives EEXIST rather than being overwritten. A version mismatch gives `FileFault::ChangedSinceRead`.

There are a few edge cases. If lstat fails for a reason other than ENOENT and a version was given, I treat the file as standing and `stands_as` decides. In the append, a mismatch now loops back to read again. If the file has meanwhile vanished, the next pass takes the new-file path. The sticky-folder fallback is reached only after a rename failure, so its handling does not change. `fill` records the content digest so the committed version can be built from the fstat of the written file plus that digest and remembered via `remember_own_write`. `written()` also hands that version out, so the caller can save against it next time.

Beyond this file, the header needs `write_back_file` and the `version` out-parameter on `read_file` and `read_text_file`. `FileInput::read_text` probably needs the same out-parameter. `Load_Master_File` keeps the version in `store.Master_Version`. `Save_Master_File` drops its early check and calls `write_back_file` with that version, or with none for a new list. It should store the returned version, and it should still show `kMasterChangedElsewhere` on `ChangedSinceRead`. I need to confirm `ChangedSinceRead` exists in the file-fault category, and that `stands_as_read_or_written` has no other callers left.

Tests should pin down several cases. A file changed by another writer between read and save is refused with `ChangedSinceRead` and keeps its bytes. A rewrite within the same second on a whole-second file system is still caught by the digest. A save of a new list refuses with EEXIST when a file appeared. A write-back after the file was deleted makes a new file. Two saves in a row succeed when the stored version is updated. An append whose target is swapped after reading re-reads and keeps both contents.